Today every poll reply is parsed on the UI thread. The end handler reads the inflated reply, optionally swaps in the contents of a "test-in.txt" test file, and parses the XML before it hands the document to the update reader. A large reply therefore stalls the window while it is parsed, even though the HTTP exchange itself already avoids blocking. The exchange, inflating and parsing should all happen off the window thread. Only the error texts and dropping the login should stay on the window thread, with the same messages and behaviour as now.

Right now the engine owns a TUpdateParser. Its ParseReply runs on the window thread from the end handler. It clears the parser, reports "Empty results received." for an empty body, reads test-in.txt from the working folder (or the current path) when that file exists, parses, and on failure clears the parser, sets "Bad results reseived. Ignoring..." and drops the connection information. For an error document it also drops the connection and takes the root text as the error. The updater gets its reply back as a QByteArray from a THttpClient it is handed. The whole parse cost lands on the window.

The updater is gaining a worker thread that sends, receives and inflates, so the parse belongs there too. I am splitting ParseReply in two. One part is a free ParsePollReply that touches nothing in the engine: only the reply, a parser and the folder. It returns an outcome, Empty, Malformed or Parsed. The other part is TakeParsedReply on the window thread, which turns that outcome into the error texts and ClearConnectionInformation. The folder is captured by value in the begin handler, so the worker never reads m_workingFolder. The parser moves into the updater, so the engine's m_parser goes away and its constructor no longer passes m_http to the updater. A NotParsed outcome must do nothing. The header comments on threads need rewording as well.

The parser is reused by the next poll on the worker, so the end handler must finish with it before re-arming. That is probably already true because polls never overlap, but it needs checking. Tests should pin down that the parse runs on the worker thread and the end handler on the window thread. They should also check that the error messages stay unchanged.